The step benchmark breaks a grid evaluation's inner loop into parts: the frame, the square root, the division, and both together. It has no part for the rest of the term, the exponential and the weighted sum with its float rounding. Without that part the table cannot show what the remaining work costs beside the division and root, or against the peers' limit loop. A portable rest step is wanted beside the existing ones.

Today the portable Plain kernel handles the Frame, Sqrt, Divide and SqrtDivide steps. Each computes a per-lane term t from the squared distance q and adds it into a double accumulator. PlainSteps picks one of these by indexing a static table in the order of the Step enum. The AVX-512 side is gaining a WideRest that runs the real lane summation with roots scaled by -1/range², with no divider. The portable path needs a matching Rest entry, or indexing the table with Step::Rest would run past its end. So I append PlainRuns<Step::Rest> last, which keeps the enum order.

For the Rest term I want it the size of the real one without the divider. I compute the scale -1/(range*range) once, outside the loops. Each term is then kernel::ExpUpTo700 of float(q) times that scale, rounded to float, multiplied by the point's weight p.w[k], and added to the sum. The sum is stored back through float, as the real lane sums round it. That means including contour/kernel.h. The other steps keep their plain double addition, which is why the branch sits under if constexpr. It is probably worth checking that ExpUpTo700's argument stays within its range here: q over range² is never negative, so the argument is never positive. A test should check that Rest's plain and wide results agree with each other within float tolerance on the same points and grid, and that each existing step still maps to its own runner.